Tallyworth's command line can only make worksheets once, to a PDF or a printer, so it cannot serve them over HTTP. It should be able to run as a long-lived web service that hands out worksheet sets on request, so sheets can come from a browser and not only from a local run.

Today the parsed Command carries an action out of Make, Help, Version or Refuse, plus an output target and a ClassSetRequest. Run switches on that action, and only Make goes on to draw sheets. There is nowhere to say "serve", and nowhere to keep the settings a server needs: the listen address, the base path, how many sets may draw at once, and the queue. The serving code itself lives in its own place, RunServer taking a ServeOptions.

I am adding a Serve action and a ServeOptions member on Command, and including the serve header so the type is known here. I am not overloading CommandOutput or ClassSetRequest, because those describe one batch, and a server takes its settings per request. The Run switch then needs a Serve case that hands command.serve to RunServer. The parser also needs a way to choose Serve and fill those options, and that still needs a look. Tests should pin down that a serve invocation parses to Serve with the given listen address and base path. They should also pin down that sets at 0 falls back to the hardware thread count, and that bad serve options still give Refuse with messages.